When many new connections arrive at once, the relay is slower than it should be. Each read lands in the connection's own channel block (about 8 KiB), so a burst touches lots of fresh memory, and every first touch costs a page fault, which is worse on a virtual machine. Reads whose bytes can go straight on to a ready peer should not need that per-connection memory; they should pass through memory that stays warm in the cache. Logging, Host-line rewriting, held bytes and behaviour under memory shortage must stay exactly as they are now.

Today both ReadFromClient and ReadFromServer call channel.Receive on their socket, so every chunk is written into the Channel's block behind any bytes already held. SplitForLog then reads the chunk at channel.data + before, and PassOn calls channel.SendAll and then Consume for what went out. That is simple, but in a burst of fresh Connections each first read writes into a block nobody has touched yet. The cost is page faults, not copying. Most of those chunks are sent on at once and the block is left empty again.

My plan is one engine-wide direct buffer, made on first use with nothrow new and kept in a unique_ptr. A read goes there only when it would be sent on straight away: the Channel's length is 0, it has no marks, its destination can take bytes, and it has at least kChannelMinimumFree capacity. On the client side the destination is ready only once c.connected is true. The server side always counts as ready. If the allocation fails, the pointer stays null and the read takes the Channel path, so memory shortage behaves as before. I limit the read to the smaller of the channel's capacity and the buffer size. The Channel is empty, so that capacity is its free room, and any leftover is then sure to fit back into it. I will not add a second send path that keeps bytes outside the Channel, because held bytes, marks and draining all assume the Channel holds whatever waits.

Every path that needs the bytes in the Channel gets them by copying the chunk into the empty Channel first. I'll put that copy in one helper so no path forgets it. A SplitForLog failure becomes kReceiveOutOfMemory and is handled as before, so the chunk must already sit in the Channel. The client-side text path runs RewriteHttpRequest, which edits the Channel in place at before, so it also copies first. On the server side, KeepHttpResponseHeader only reads the bytes, so it can take the direct pointer.

In PassOn, a direct chunk is sent with a free function that does what Channel::SendAll does but takes a pointer. To get it, I turn SendAll's body into SendAllOf(socket, bytes, count) and make the member forward to it with data. After the send, whatever the destination did not take (all n bytes on a failure) is copied to the front of the Channel and length is set to match. DumpBlock and Passed get the direct pointer. Consume is skipped for direct chunks, because the Channel now holds only the unsent remainder. The marks branch and the hold branch should not see a direct chunk, since direct needs no marks, an empty Channel and, for the client, a connected server. I still need to check the exact hold condition in PassOn to confirm that.

The header needs the new parameter on PassOn, declarations for the three helpers, the buffer size constant and the buffer member. The channel header needs the SendAllOf declaration. Only one read is in flight at a time and direct is reset or fully used within that read, so a single shared buffer looks sufficient. I should confirm nothing re-enters the read path during PassOn.

Tests should pin down these cases:
- A fully sent direct chunk leaves the Channel empty, and the logged bytes and counters match.
- A partial send leaves exactly the unsent tail at channel.data with the right length.
- A send failure keeps all n bytes.
- A client HTTP request still gets its Host line rewritten.
- A server response header is still logged correctly.
- A client read before the server connects, or any read into a non-empty Channel, still goes through the Channel.
- When the direct buffer cannot be allocated, the read falls back to the Channel.